The login window opens every morning with the operator box empty and the focus on it, so whoever works the desk has to pick their name again even though the same person logs in almost every day. The window should remember who last logged in successfully on this machine, preselect that name the next time it opens, and put the cursor straight into the password box, so logging in only takes typing the password. The operator and password fields should also be properly labelled for keyboard navigation and screen readers.

Right now fillOperators loads the names from the operator table into cboCZY under a QSignalBlocker, sets the current index to -1 and stops there. Nothing is stored about past logins, so the window always starts blank. cmdOk_Click sets m_ctx.sOperator once the password checks out, and that is the one place where I know a login really succeeded. That makes it the right spot to save the name. I'll add a lastOperator entry to SettingKeys under the "System" section, with an empty default, and write it there. Saving it from the combo's change signal would instead record names that never logged in.

On the read side, fillOperators looks the stored name up with findText once the items are in. I'll narrow the blocker's scope so that it only covers the bulk fill and the reset to -1, and setting the proposed index then goes through normally. If the stored name is missing, because nobody has logged in yet or because that operator was removed from Sysuser since, findText returns -1. In that case I leave the box unselected and the focus where it was, which keeps the current behaviour. Only on a match do I move the focus to txtId. One thing still needs a look: whether something after fillOperators in the constructor or at show time resets the focus and overrides this.

While I'm touching the grid I'll keep the two QLabels as variables so I can set their buddies to cboCZY and txtId. I'll also give both widgets accessible names.

A test should log in once and then open a fresh login window on the same settings. It should check that the combo shows that operator and that the password box has the focus. A second check should confirm that a failed login does not update the stored name.